The channel table can be edited only one cell at a time. There is no way to cut, copy, paste or delete channels, insert or remove a channel, move one up or down, sort by RX frequency, find a channel, or import and export channels as CSV. Users managing many channels need these. They should be reachable from the File and Edit menus, with the usual shortcuts.

Today the main window's File menu runs New, Open, Open Backup, Save and Save As straight into Print, Print Preview and the recent files. The Edit menu goes from Undo and Redo to the info, frequency and function editors. The test for this file pins that order as a string of object names, with "-" for a divider and "(-)" for the optional one. The menus are built from the kMenus table, so I add the new commands there. Import and export go in their own group between Save As and Print. The channel commands go into Edit in two groups after Undo/Redo: clipboard (nCut, nCopy, nPaste, nDelete) and channel operations (insert, remove, move up/down, sort, find).

These commands only make sense while a channel table is the current window. So the main window refreshes its window commands when the MDI area's active subwindow changes, and the destructor disconnects mdi_ like history_. Cut's menu entry carries no shortcut, because Ctrl+X is already Exit. The table binds it only while it has focus. The test should pin the exact new item order and where the dividers sit in both menus. The other menus stay as they are.